The threading helpers only start worker threads tied to a shared block with a plain function pointer. Code that wants to run an arbitrary callable on its own thread, or spread one job across several threads and wait for all of them, has no simple way to do it. That capability is wanted.

Today this header offers StartWorkerThread, which takes a shared_ptr<Block> and a raw procedure pointer, and EndWorkerThread, which waits with a timeout and closes the handle. That fits long-lived workers that keep their block alive. It does not fit short jobs that capture local state and must finish before the caller returns. I want two additions. One is a general thread starter that takes a std::function<void()>. Its heap-allocated copy belongs to the new thread, and the caller frees it only if detail::BeginThread fails. The other is a parallel runner built on top of it.

The runner calls work(0) on the calling thread and work(1) through work(count - 1) on new threads, then waits without a timeout on every handle that started. If a thread fails to start, its index is skipped. No error is raised. So callers must pull their items from a shared counter rather than rely on their index. A count of 0 does nothing. Tests should check that every index runs exactly once when all threads start, and that nothing runs when count is 0.